Tests start helper programs in several scattered ways. The fixture in this file runs ffmpeg to make tagged audio files, and the harness runs a setup script and re-runs itself as a child, each with its own QProcess handling. Under the thread sanitizer, forking while other threads run is a problem. Test code should start child programs one consistent way, with one shared idea of what counts as success.

Today the `tagged` helper builds a QProcess, starts ffmpeg with the source, the codec arguments and the title/artist/album/date metadata, then waits up to 60000 ms. It returns the output path only if the wait succeeds and the exit code is 0. The harness does the same kind of thing differently. It uses QProcess::execute for the settings-root script. It uses a hand-built QProcess with an environment overlay, a 120000 ms wait, a kill on timeout, and a normal-exit check for RunChild. Since the harness now routes its children through a shared support/ChildProcess.h (RunProgram, StartChild), this fixture should use it too rather than keep a third copy of the start, wait and check logic.

I'll call testenv::RunProgram with the same argument list and take `.Ok()` as the success test. I'll drop the QProcess include here and add ChildProcess.h. The 60-second limit is no longer in this file, so whatever timeout RunProgram applies now governs ffmpeg runs; that still needs a look. The ampersand and angle brackets in the artist must still reach ffmpeg intact as one argument. Existing tests that read these tags back should still pass, and a missing or failing ffmpeg should still yield an empty path.